Today the telnet layer can only show 3270 record ends by putting the IAC EOR pair back into the data as bytes FF EF, where the session splits records. A host that sends real data bytes FF EF then cuts a record in the wrong place. Bytes that come after START_TLS FOLLOWS in the same read are also handled as clear text. The session should get one record at a time, ended only by a real IAC EOR, and stop cleanly at FOLLOWS. Separately, hosts that ask for the window size (NAWS, RFC 1073) are refused; we should answer with the terminal's size.

Right now `receive()` runs every input byte through `telinput()`. With `_eorInData` set, each end of record becomes an IAC/EOR pair in `out`. An escaped data byte (IAC IAC EF) also comes out as FF EF, so whoever splits on that pair cannot tell the two apart. The pair also means an EOR split across calls can yield more bytes than came in, which is why `out` needs room for n + 1 bytes and must not overlap `in`. `receive()` also keeps going after a START_TLS FOLLOWS. Any handshake bytes in the same buffer are decoded as telnet data instead of being left for TLS.

I don't want a better in-band marker, because any byte value is legal data. I'll add a call that decodes only up to the first IAC EOR or FOLLOWS and reports how many input bytes it used. `haveEOR()` then tells the caller that what it returned so far ends a record, and `takeStartTLS()` tells it to start the handshake on the rest. Because output never exceeds the bytes consumed, `out` can be `in` and needs only n bytes. `receive()` becomes a loop over the new call that sets `*eorSeen` whenever a pass stopped at EOR. `_eorInData` and `setEORInData` go away, so the session and the fuzzer have to move to the new call. The fuzzer should abort if a call consumes nothing, returns more than it consumed, or returns a negative count. A call that makes no progress would let a host stall the session. `telinput()` keeps its state between calls, so an IAC at the end of one chunk and EOR at the start of the next still works.

For NAWS I'll accept DO 31 in `doopt()` alongside TTYPE and EOR. After WILL I'll queue the subnegotiation with two-byte width and height. The size defaults to 80x24 and is set through a new setter that resends the size on change once the option is on. WILL NAWS from the host should still get DONT. Size bytes of 0xFF must be doubled like any subnegotiation parameter. A shared `queueSub` helper handles that for both TTYPE and NAWS.

Tests should pin these points down. Records end only at IAC EOR, whatever the chunk size, and IAC IAC EF stays data. DO NAWS sent twice gets a single WILL plus IAC SB 31 0 80 0 24 IAC SE. WILL NAWS is refused. With SSL on, a buffer holding DO START_TLS, then FOLLOWS, then handshake bytes returns no data and uses 9 bytes, leaving the rest. The existing "WILL unknown refused" case has to use option 32 now that 31 is known.